Opening a Markdown file that holds one enormous paragraph or heading stalls the viewer. The worst case is a megabyte of text with no spaces. The text layout works through the whole block in one go, so the event loop freezes for a long time while the file opens. Such files should open without a long stall and look exactly as before: one paragraph or heading, with its usual spacing, and a heading rule shown once under it. The benchmark should also report the longest stall while opening such a file.

Today `appendBlock` handles a paragraph or a heading by calling `startBlock` with the block format and then `appendInlines` with all of the block's inlines. Each Markdown paragraph therefore becomes exactly one QTextBlock. Qt lays out a text block as a single unit, so one megabyte-long paragraph forces one huge layout pass. The incremental, build-on-idle scheme cannot split that work, because it only ever divides work between blocks. The cure is to make such a block several text blocks that still read as one.

I am putting the splitting in a separate helper, LongTextCut. `isLong` decides whether a paragraph or heading exceeds the character limit. `cut` divides the inlines at line-break opportunities, or at grapheme boundaries when no break is near. The prepare step also runs `cutTopLevel` on the parsed blocks, which probably turns top-level long blocks into separate MarkdownBlocks marked `continuesAbove`/`continuesBelow`. That lets the existing piece machinery spread them over idle turns. Nested blocks, such as a paragraph inside a list item or quote, are not cut there, so the builder must also cut them itself. That is why I want one `appendLeaf` that both the paragraph case and the heading case go through.

`appendLeaf` builds each piece from the given format. On every piece that continues from above it clears the top margin. On every piece that continues below it clears the bottom margin and drops the HeadingRule property, so the rule appears only under the last piece. If the block is not long, it still respects the continuation flags set by the earlier split. If it is long, the flags combine with the piece index, so a piece that is already a continuation and also gets cut keeps its outer margins zeroed. `startBlock` is called per piece, which updates `first` and the context just as it does for separate blocks. I still need to check that `startBlock` does not add spacing of its own between the pieces.

The flags also take part in MarkdownBlock equality, so the incremental diff notices when a block's cut changes. A test should check several things. A long paragraph yields several text blocks whose inner margins are zero. A long level-1 or level-2 heading carries the rule only on its final block. Short blocks render unchanged. The benchmark measures the stall on a one-paragraph, space-free megabyte.